CStagedFile::Discard and CReplacingFile::Discard each carry their own copy of the same cleanup: close the descriptor if it is open, remove the named file quietly, and clear the name. The two copies can drift apart, so a fix to one can miss the other. Both should share a single cleanup with no change in behaviour.

Right now both Discard methods check whether descriptor is at least zero, close it and set it to -1, then call RemoveQuietly on named and clear the string. CStagedFile::Discard also resets sealed to false. CReplacingFile has no sealed flag in these lines. The code is identical otherwise. I will pull the shared part into a file-local helper in an anonymous namespace that takes the descriptor and the name by reference. I prefer that to having one class call into the other, because the two classes keep their own members and neither should depend on the other's internals. A private static member would also work, but it would mean editing the header for something only this file uses.

The order must stay as it is: close first, then unlink, then clear the name. The helper has to set descriptor back to -1 through the reference so that a second Discard, or a later destructor, does nothing. An empty name is already handled, since RemoveQuietly skips it. Existing tests should cover this. A useful check is that calling Discard twice on either class leaves no file behind and does not double-close.